The weather download module works out the current local date and time itself, separately from the project's general clock function. Two copies of the same conversion can drift apart, for example in epoch or precision, and give different timestamps. The module should use the one shared source of "now" whenever no clock is injected.

When no clock is passed in, TdmWeather falls back to a file-local SystemNow. That function reads QDateTime::currentDateTime, counts the days from 1899-12-30 and adds the milliseconds since midnight divided by kMillisecondsPerDay. The project probably already has a global Now that returns a TDateTime in the same form. Before I point the default clock at it, I still need to check that it also uses local time, the same epoch and day fractions.

I will pass &::Now as the default TClock. The qualifier is needed because the constructor parameter is also called Now, and an unqualified name would resolve to that parameter. Taking its address only works if the global Now has a single signature that converts to TClock, so I need to confirm it is not overloaded. Once SystemNow is gone, the QDate, QDateTime and QTime includes can go too, if nothing else in the file uses them. QByteArray stays. kMillisecondsPerDay may then be unused here. A test should show that an injected clock is still honored, and that the default one gives a value close to what the global Now returns.